Paths at or past MAX_PATH are only widened with the long-path prefix inside the save routine in this file. Other document code that opens, replaces or deletes files next to the document should follow exactly the same rule, so long paths behave consistently everywhere.

Today this file has a private LongPath helper. It returns the path unchanged when its length is below MAX_PATH or when it already starts with two backslashes. Otherwise it prepends the \\?\ prefix, so the temporary file written beside the document can still be created when its name pushes past the limit. Because the helper lives in an anonymous scope here, any other document code that needs the same handling would have to copy it, and copies drift. I'd rather have one definition in a shared document header than a second copy or a different rule elsewhere.

I'll move the helper into that header unchanged and include it here, so the save path keeps calling LongPath with identical behavior. Other callers that probably need it should include the header instead of defining their own, and I need to check that no duplicate definition remains to clash. A test should pin down three cases: a path of length MAX_PATH minus one stays as is, a path of exactly MAX_PATH gets the prefix, and an already-prefixed path is left alone.